The test ResultsScreensFramePrintingShifts checks the x position of every frame and fill drawn when printing. It still passes if no frames or fills are drawn at all. It should also confirm that the expected frames and fills actually reach the printed page, so that a rendering regression cannot hide.

Today the test sets gBoxShow and gPrinting and paints the boxes into a RecordingGraphics. It loops over page.ops, expecting every Rect op at x 420 and every FillRect op at x 421. Then it confirms gBoxLeft(1) is still 540 on screen. The weakness is that these checks are purely conditional. If paintBoxes stopped emitting Rect or FillRect ops while printing, the loop would run no assertions and the test would pass anyway. The printing shift would then go untested.

I'll count the Rect and FillRect ops inside the same loop, using Int64 counters to match the surrounding code. After the loop I'll assert four of each, one frame and one fill per box in this fixture. I'd rather do this than add a separate pass or a helper, because the existing loop already tells the kinds apart. Before fixing the count at 4, I still need to check the fixture's box count to be sure it is right.